The history download's progress bar follows a shared read address instead of the download attempt's own read. It can show a value left from an earlier read or moved by another reader. The bar should start at zero for each attempt and move only with the block addresses that attempt's whole-memory read asks for.

Today `ReadMemoryBlocks` walks from `first` to `last` in `STATION_BLOCK_SIZE` steps. When `wholeMemory` is set, it records each address in `m_memoryReadAddress`. The download header says progress lives in `g_readAddress`, a value shared across the program. Nothing ties it to one attempt or resets it when an attempt starts. I want the progress value owned by the `HistoryDownloadJob`. I'll make it an atomic, because the worker writes it and the window thread reads it. `StartHistoryDownload` sets it to 0 before the thread starts. I'm not reusing `m_memoryReadAddress` for this, because it belongs to the station object and other code probably still depends on it. It keeps being updated as it is now.

I'll pass an optional `std::atomic<int32_t>*` through `ReadWholeMemory` to `ReadMemoryBlocks`, defaulting to null. `ReadMemoryRange` and other callers then stay as they are and never touch the job's value. The station link holds the pointer and forwards it. The store happens after the `g_stopMemoryRead` check and before the block is read, so the value is the address asked for last. A test should pin down several things: the value is 0 at start, it steps by block size up to `size - 1`, a null pointer is harmless, and a range read leaves it untouched.